Checking whether an object is selected, adding it, or removing it slows down as selections get large. Each probe of the selection index reads a whole stored entry, an object pointer plus a list position, even when it only needs to know whether the slot is empty or could match. I want the index to probe much less memory per lookup, and clearing to touch less memory too. Holds, Add, Remove, Clear and growth must keep their current behaviour exactly. Large selections are common in bulk edits, so these operations need to stay cheap.

The index is an open-addressing table with linear probing. m_slots is a power-of-two vector of Slot entries, each holding the object pointer and its iterator into the selection list. A slot is empty when its object is nullptr. SlotOf starts at PointerSlot(object, size) and walks forward until it finds either an empty slot or the object. Add grows the table before it would pass half full, and Grow has a minimum size of 64. Erase clears a slot, then re-places every following occupied entry so that later probes still find it. Clear writes nullptr into every slot.

The cost is in what each probe reads. Every step loads a full Slot, which is at least a pointer and an iterator, to check one pointer. So a cache line covers few slots, and a collision chain soon spans several lines. Clear also walks the whole slot array even though it only changes the pointers.

I'll keep occupancy and a short fingerprint in a separate byte vector that runs parallel to m_slots. Each byte is zero when the slot is empty; otherwise it holds a small tag taken from the pointer. The tag is the top seven bits of a multiplicative hash of the pointer, with the high bit set so that it is never zero. A probe then compares bytes, and it reads the Slot only when the tag matches. That makes a false match rare, and the pointer comparison still settles it. I considered storing a hash inside Slot, but that makes the entry bigger, not smaller, and keeping nullptr as the empty marker would not shrink what a probe touches. The comment on the tag says it uses bits the slot position does not use. That is probably true if PointerSlot takes low-order bits, but I still need to check PointerSlot. If the two share bits, tags in one chain would be correlated and filter less well.

Every write of an occupied slot must now set both arrays, so I'm adding a small Put that stores the Slot and its tag together. After that, the byte array is the only source of truth for occupancy. Holds, Remove, Add, SlotOf and the Erase loop all test the byte. Clear becomes a fill of zero bytes, which leaves stale pointers in m_slots. That is fine as long as nothing reads a Slot whose tag is zero, and I'll check every access against that rule. In Erase, I zero the tag of the entry being moved before looking up its new home. So SlotOf can return that same slot, and Put then copies the entry onto itself, which is harmless. Grow has to swap out and reallocate both vectors at the same size and rehash from the old tag array. The header needs the new member and the Put declaration. m_slots.empty() is still a valid guard only while the two vectors are always resized together.

Tests should pin down several cases:
- Membership after many inserts, including across several Grow calls.
- Remove on colliding chains, so that entries shifted back by Erase are still found and removed ones are not.
- Clear followed by fresh Adds, checking that old objects are not reported.
- Add on a duplicate, which must return false.
- Objects whose tags collide, if such pointers can be arranged, to show that the pointer comparison still tells them apart.